The fuzz support header does not build on Windows. It includes unistd.h and calls access and getpid with a hard-coded /tmp fallback. The fuzz harnesses should compile and pick a usable per-process scratch file on Windows too, since the library targets Windows.

Today ScratchPath builds a per-process scratch WAV path once. It checks /dev/shm with access(W_OK) and otherwise uses /tmp, appending getpid. It then registers an atexit hook that removes the file. That ties the header to POSIX: unistd.h, access, W_OK and the literal /tmp do not exist on Windows. The other test helpers are moving to std::filesystem for the same reason, so I follow suit. /dev/shm stays the first choice when it is a directory. I test that with the error_code overload of is_directory so a missing path never throws. The fallback becomes temp_directory_path, converted with generic_string so the "/" joins stay consistent.

I lose the writability check, but temp space should be writable anyway. The pid still has to keep parallel fuzz runs apart, and std has no getpid. A small macro maps to _getpid from process.h on Windows and to getpid elsewhere. A quick Windows build of the fuzz targets will check all of this.